The fast JSON sequence reader has two problems. First, the object-walking loop (brace, quoted key, colon, value, comma or closing brace) is written out twice: once for record elements and once for string-valued maps. Second, the one-letter escape pairs are listed separately in the reader and in the writer, so the two lists can drift apart. Short, plain strings, which are most keys and values, also go through the full general string loop. I want the structural code and the escape pairs each kept in one place, with the behaviour unchanged. I also want short plain strings to be recognised more cheaply.

Today `element` walks a record object itself. It matches each key against the record's fields, using a hint for the next expected field. It turns unknown or repeated keys into `Unsure`, tracks `seen`, and checks `required` at the end. `member_value` takes a `FieldOps` and, for a map of strings, walks a second object with an almost identical loop. The whitespace skipping, the `Short` returns at end of text and the `Unsure` returns on unexpected characters are the same in both. The escape letters are also listed twice: the reader's `kEscapes` maps letter to byte, and the writer's `kEscape` maps byte to letter.

For the object loop, I'll write one template `object` that owns the punctuation and whitespace handling. It calls a member callable with the key and the position of the value, and only advances `pos` past the closing brace on success. `element` becomes a lambda that does the field lookup, the duplicate check and the `seen` bookkeeping. The required-field check runs only once `object` reports `Done`. The map branch of `member_value` becomes another lambda. A template, rather than a virtual or `std::function` callback, keeps the per-member call inlinable. That matters on this fast path. Since a record field and a map are just different `TypeOps`, `member_value` can take `const TypeOps&` directly, and the record lambda passes `*field.ops`.

One ordering detail in the map lambda needs care. The key view may point into `decoded_` when the key had escapes, and reading the value string can overwrite `decoded_`. So `key_.assign(key)` has to happen before the value's `string` call. It now runs after the colon rather than right after the key, which is fine because nothing touches `decoded_` in between. I'll leave a comment saying why.

For escapes, I'll put a small table of letter and byte pairs next to `word_needs_escape` in the shared header and build both tables from it. The reader adds `'/'` on top, since "\/" is accepted on input but never written. The writer first fills `'u'` for every byte below 0x20 and then overwrites the short ones, so its output stays the same as before.

For strings, I'll pull the sixteen-byte SSE test out into a helper. It flags `"`, backslash, and, through the signed comparison, bytes below 0x20 and from 0x80 on. The helper is reused by the scanning loop and by a new front check in `string`. If sixteen bytes follow the opening quote and the first flagged byte is a quote, the string is plain and done in one step. Otherwise the existing loop, renamed `long_string`, runs from the start as before. A miss therefore pays for one extra vector load. That happens when there is an escape, a control byte, a non-ASCII byte, or no special byte in the first sixteen. I accept that cost because the common case gets much cheaper. I'd rather not carry the partial scan into `long_string`, because it would complicate its escape bookkeeping.

Tests should cover several string positions: a closing quote within the first sixteen bytes, an escape or non-ASCII byte before it, a string longer than sixteen bytes, and a string whose sixteen-byte window would run past the end of `text`. Maps whose keys and values both carry escapes should show that `decoded_` reuse does not corrupt keys. Records with unknown, repeated or missing fields must still fall back with `Unsure`, and truncated input must still give `Short`. "\/" must still read as `'/'`, and writer output for every control and escape byte must be unchanged.